The testing helpers can capture a window's composed picture only as a PNG file or as PNG bytes. A test that wants to check a particular pixel's colour has to decode that PNG again, which is roundabout and needs a decoder in every test. I want a way to get the same composed picture as raw pixels instead. It should give the width, the height and each pixel's colour, with rows top-down, and return empty for a dead window, just as the PNG variant does.

Right now snapshotPng does everything in one body. It plans the window's layers and forces a synchronous redraw of each layer's top window. It plans again because painting may have moved things. It takes the GDI lock and creates an ARGB32 image surface sized to the crop, with each side at least 1. It paints the layers into that surface, streams the surface to PNG through appendBytes, and destroys it. The composing and the encoding are tangled together, so no other output format is possible without copying the whole planning-and-painting sequence.

I'll lift the composing into a helper in an anonymous namespace. It returns the surface, which the caller destroys, or null when either plan fails. snapshotPng then reduces to encoding and destroying. Before returning, the helper calls cairo_surface_flush, so that reading the image data directly is valid and not only the PNG writer's access. The new pixel function reads width, height, stride and data from the surface. It copies each row as 32-bit values, because the stride can be wider than width*4, so a single bulk copy would be wrong. I'm deliberately not adding a second copy of the compose code, and I'm not decoding the PNG afterwards, since that would be lossy as well as pointless work.

The header needs a small struct holding width, height, a vector of uint32 values and an at(x, y) accessor. Its comment should say plainly that values are CAIRO_FORMAT_ARGB32, which means 0xAARRGGBB in native endianness and premultiplied alpha. Otherwise tests will compare against straight-alpha colours and get confused by translucent pixels. A dead window yields a default struct with zero size. Tests should pin down these points:
- a known solid fill reads back at a chosen coordinate;
- the dimensions match the crop;
- rows run top-down;
- a destroyed window gives an empty result.